The accounting export of receipts decides which customer-ledger rows are balances carried in by a year closing by reading their description. Any row a clerk types with one of the same descriptions, such as "Fattura N. …", "Riporto Saldo al …" or a hand "Incasso" with an amount still owed, is silently dropped. Rows with nothing received are dropped as well. The export should leave out exactly the rows a closing carried into the folder, and no others. A folder no closing has touched, such as the archive, should export every receipt in the period.

Today `TeamWalk::receipts` walks the customer ledger by registration date over the requested period. It skips rows posted by a document (LINK set to "X") and rows whose INCASSO rounds to zero. It also asks `carriedLedgerRow` whether DES1 and TOTDOC look like something a closing wrote. That helper accepts three prefixes, "Riporto Saldo al ", "Fattura N. " and "Nota Cred. ", and it also accepts a plain "Incasso" with a non-zero amount owed. For any customer no exported invoice has named yet, it opens the customer table and copies that customer's data through `teamStoredCustomer`.

The weak point is the description test. Those texts are ordinary words that a clerk can type on a hand row. A new-year payment described as "Fattura N. 9/A del 10-11-2024" is a real receipt, yet it vanishes from the export. The zero-amount filter has the same flaw: a hand row that records nothing received is still a row the accountant may expect to see. Neither rule actually tells a carried balance from a typed one.

The closing already leaves a reliable mark, the date it carried at, which `data::carriedAt()` reads for the folder in use. Every carried row is registered on or before that date. Everything the new year adds comes after it. So I skip a row when that date is set and the row's registration is on or before it, inclusive, since the carried rows sit on the closing date itself. I drop the description test and the zero-amount filter. When the folder has no closing mark the date is empty and nothing is skipped. The archive therefore keeps its December payments, and a folder never closed exports every row by hand, including zero ones and those with closing-like descriptions. Tightening the prefixes further would not help, because any text the closing writes can also be typed.

I also stop reading the customer table. A receipt whose customer no exported invoice named now carries the code alone. This drops the `parties/Customers.h` include, and `data/YearClosing.h` comes in for `carriedAt`. `carriedLedgerRow` goes away entirely. Its declaration probably sits in the export's header and has to go too, and I still need to check whether anything else calls it. Whether any record field relied on the stored customer's details needs a look in the record writer.

Edge cases matter here. A period that ends on the closing date, run in the running folder, should find nothing and show the "nothing to export" warning. A period running into January should export only the new year's rows. The same December period, run in the archive, should still give the payments. This must hold for both closing kinds, by open items and by balances.

The tests should pin down each of these behaviours. The year-closing suite should run the export before and after the carry date, in both folders and for both closing kinds. It should include a January row described as an invoice, and it should check `carriedAt` for the running folder and for the archive. The existing export test should change its expectation from three records to five. In an unclosed folder, the zero-amount row and the "Riporto Saldo" row are now both exported, in registration order.